Every topic in a mind map currently costs an extra allocation: it gets its own entry in a per-node ownership table next to the ordered node list. Large maps pay for this in memory and load time. Node ownership and membership checks should keep working without that per-topic table entry.

Today each node is owned by a std::unique_ptr stored in `_ownedNodes`, an unordered_map keyed by element address. The same node is also pushed onto `_nodes` in creation order. The map does two jobs. It owns the nodes, and it answers membership questions such as containsElement, the cross-link checks and performMultipleSelectionNodeOperation. Some of those questions are asked about addresses of nodes that are already gone. The hash node per topic is the cost I want to drop. Since `_nodes` already records every node, I can let it own them through raw pointers. Membership then moves to an AddressSet, which needs no table of its own. It must accept stale addresses, since callers look up nodes that earlier operations deleted.

With raw ownership, adding a node has to stay all-or-nothing. I add an adoptNode helper that inserts into `_nodeAddresses` and then pushes onto `_nodes`. If the push throws, it erases the address and rethrows, so the unique_ptr still frees the node. Only after both succeed does it release the pointer.

destroyAllNodes deletes through `_nodes` in creation order, which keeps its memory-order rationale, and then clears both containers. removeNodes deletes a node only when erasing its address succeeds, so nothing is freed twice. Every `_ownedNodes.count` call becomes ownsNode, and the header comment notes that `_nodes` now owns the nodes.

Tests should check three things. Membership is false for a removed node's address. Adding a node and then removing it, or destroying all nodes, leaks nothing. A cross link to a node of another map is still refused.